Code that uses engine services does not agree on what "the service is available" means. Some places add their own "is it started" check after looking a service up; others trust the lookup alone. Material texture loading is one place with its own check. Every caller should follow one rule: a service found by lookup is a running one. That way behaviour stays the same everywhere and call sites stay simple.

In this file an anonymous-namespace helper, RunningTextures, calls qibo::FindService<CTTextureManager>() and then also needs IsStarted() to be true before it returns the manager. LoadTexture and LoadTextureFile go through it. The same pattern of a small "Running…" helper or an inline IsStarted test shows up for the engine, collision, property-page, class and file managers. Some of those helpers, such as the class and file ones, already skip IsStarted. The SmartFile code treats a plain lookup as meaning "running". So I want to drop the local helper and call FindService directly in both texture methods. I will not keep a shared wrapper, since that would just keep the duplication going. This is only sound if FindService probably never returns a service that is not started, and I still need to confirm that in its implementation.

The behaviour to keep is that a registered but stopped texture manager counts as absent. LoadTexture still calls Invalidate in every case, and LoadTextureFile does not. Both return whether m_texture is non-null, so with no running manager each one returns the existing texture state. A test should register a texture manager without starting it and check that LoadTexture and LoadTextureFile never reach it. It should also check that a started manager is used.